Today an input can be named twice, for example "pipe.html" and "./pipe.html", or "-" and "/dev/stdin". Each name becomes its own job, so two jobs read one stream at once and each gets part of it, or one file is converted and written twice. Standard output can also be pointed at a file that is an input, as in `>> a.html`, and the document is then written into while it is being read. Such command lines should be refused as usage errors before anything is read. Separately, texts sent to standard output should appear whole and in the order their inputs were given, as cat does, even when several jobs run.

Right now CheckOutputs builds a map of input identities, but it skips "-" entirely and uses emplace without looking at the result, so a second name for the same input is silently dropped from the map rather than reported. Because standard input never enters the map, an output file that is really the file redirected onto standard input is also missed. Standard output is skipped too, so nothing notices when the shell has pointed it at one of the inputs. In Run, every input is a separate task that goes to whichever worker takes it next. Texts bound for standard output therefore come out in the order conversions finish. A long first document can end up after a short later one.

For the identity check I am adding a small helper, InputKey. For "-" it asks the system what standard input is, through StreamKey(kStandardInput), and for any other name it uses FileKey. That way "-" and "/dev/stdin" end up with the same key. StreamKey formats the key as "file dev:ino", and I still need to confirm that FileKey produces that same form for a regular file, or the two will never match. An empty key means the input cannot be looked at, so I skip it and let the read report the real error. When emplace finds a key already there, I return a UsageError that names both spellings and says the input can be converted only once.

With standard input now in inputKeys, the existing output-versus-input check should refuse `-o a.html -` run with `< a.html`, probably with its existing "would replace the input" text. That needs a look to be sure the later loop compares against inputKeys in the way I expect. For standard output I look up StreamKey(kStandardOutput, true) among the inputs. I pass regularOnly because a terminal or a pipe can legitimately be both standard input and standard output. A user typing into a tty and reading the result on the same tty must not be refused. Only a regular file is a document that writing would destroy. Standard output may appear as the output of many inputs but is one descriptor, so std::exchange on a flag makes the check run once. That is the reason for including <utility>.

For ordering, I could buffer each text and write them out in input order, but that keeps whole documents in memory and holds back the first output until later inputs finish. Instead the stdout-bound indices go into one lane that a single job works through in order with std::for_each. The lane is task 0, so the first worker to start takes it, and the file-bound inputs are handed out as the remaining tasks. The per-input body, including the bad_alloc and length_error handling and reporter.Finished, moves into a convert lambda so both paths share it.

The worker count now comes from taskCount, which is tasks plus lanes, instead of the number of inputs. Several stdout inputs share one lane, so starting threads for each of them would leave idle threads. With -j1 the single worker runs the lane first and then the rest, which is still correct. std::for_each needs <algorithm>, and I should check that it is already included.

Tests should pin several things down. The same FIFO named as "pipe.html" and "./pipe.html" must be refused with exit 2 before it is read. "-" together with "/dev/stdin" must be refused. Appending standard output to an input must give "standard output is the input". An output written over the file on standard input must be refused. Finally, with -j3, a long document on standard input must appear on stdout before the short FIFO's text, while b.txt is still written.